The same ASCII case-folding helper is copied by hand into many source files: sprite parsing, the VFS duplicate-name and path-key code, CLI prompts, sprite-type lookup and image loading. The copies should be replaced by one shared utility, so that lower- and upper-casing behave the same everywhere and are maintained in one place.

In this parser, imagesCount folds the file extension to lower case with a file-local asciiLower before comparing it against "blk" and "back". The function maps only 'A' through 'Z' and leaves every other byte alone. The same loop, or its upper-case twin, sits in several other files: VFS helpers, SpriteType's lower/upper, ImageLoader, GameArgType, firstUpper in the CLI prompt code, and the compile CLI, which calls lowerAscii. I want one StringUtil in common/util that offers asciiLower and asciiUpper, with asciiUpper also taking a single char, and every caller switched to it.

Here the change is small. I include the header, delete the anonymous-namespace copy and call the shared asciiLower fully qualified, so nothing in this namespace clashes with it. Behaviour has to stay identical: non-ASCII bytes pass through and an empty string stays empty. A test should pin down that mixed-case "BLK" and "Back" extensions still select offset 8, and that bytes above 0x7F come back unchanged from both asciiLower and asciiUpper.